Playing my own songs when the game keeps no records file pops up the same "keeps no records on this machine" warning after every song, though I was already told why when the records were read. Say it once; warn after a song only when saving a new best really fails.

Today `ShowResults` warns whenever `KeepOwnResult` returns false. `KeepOwnResult` returns false both for a failed write and for an empty `own.recordsFile`, so `ShowResults` picks between two texts based on that emptiness. The no-file case is not a failure of this song. The player learns about it when the records are read, so repeating it after every new best is just noise. Rather than keep the branch in `ShowResults`, I make `KeepOwnResult` return true when there is no file, with a comment saying the player was told at read time. False then means only a write that failed, and `ShowResults` always gives the "could not be written to" text with the file path.

The `Own` entry point never set `own.recordsFile`. It would silently fall into the no-file case, so I set it to `DataPath + OwnRecordsFileName` there. A test should pin down three things. A damaged records file is set aside and reported once per session. A second read says nothing. A write into a missing folder returns false while the best stays in `own.records`.